When the database engine reports an unclassified error, such as a syntax error, the person sees only "No se pudo leer o grabar en la base de datos." That tells them nothing useful to report. The message should explain, in Spanish, what the engine objected to, and never show the engine's English text.

Today TextoErrorBD maps each db::ErrorKind to a Spanish sentence. For ErrorKind::Other it breaks out of the switch and returns the bare generic sentence, so the engine's message and code are thrown away. The test table in RutinasBD's ErrorsAreToldInThePersonsWords pins that: a "near \"FORM\": syntax error" error expects only the generic text. I want Other errors that carry a message to keep the generic sentence as a prefix, add the engine's complaint translated through TextoMotor, and end with a period. Passing error.message through as it is would break the rule that the person never sees English.

The test should cover two cases. A recognized syntax error should read "hay un error de sintaxis cerca de \"FORM\"". Unrecognized text should fall back to "el motor de datos no aceptó la instrucción (código 1)", which shows that the code is quoted and not the raw text. TextoMotor probably needs to handle both of these, so it still needs a look. An empty message still gets the plain generic sentence.